The wizard handles two imports poorly, and neither has test coverage. A MIDI file imported as a ring tone should become a SMAF melody ready to upload or save. The whole song should be converted, not just part of it, and the user should see no prompts along the way. An animated GIF imported as a power-on/off animation should reach the upload-or-save step with each frame fitted inside 128×160. Its preview should also stop cleanly when the user moves on to the next item, after the usual confirmation, instead of carrying on into another pass. Both flows need tests that pin this behaviour down.

The wizard tests already cover WAV ring tones through `importInto` with `kRingTone`, and the prompt sequence there is checked against `uiText` ids. Nothing exercises MIDI ring tones or the animation category. So it is not pinned down whether a standard MIDI file goes through the melody converter whole, or whether the animation preview stops when the user leaves the page. The likely weak spot is the conversion or preview lifecycle in the upload/save path rather than the import itself. I still need to look at the page and the converter to confirm exactly where it goes wrong.

For the MIDI case I want a deterministic input instead of a checked-in binary. The melconv test helper `melconv::test::Smf` can build one: a tempo event, a setup on channel 0, eight rising quarter-ish notes from 60, and an explicit end-of-track meta event. After import and Next, the test should find no prompts at all, land on `WizardPage::UploadOrSave`, and get a `MelodyContent` for which `isSmaf()` holds and whose data starts with "MMMD". A missing prompt is the visible sign that the conversion was not cut short or refused. I'd rather assert on the header than on the exact byte length, because the length depends on converter details I don't want to freeze here.

The animation case uses the existing `anim6.gif` fixture under `ORKA_SOURCE_DIR`, so I need a `kAnimation` category constant (50000) next to the others. After Next, the window title should read "精靈 - 上傳或儲存 - 開/關機動畫". The `AnimationContent` should hold five frames, each no larger than 128 wide and 160 high. The count of five is what I expect the conversion to yield from this fixture, and I should confirm it against the fixture before relying on it.

The part that matters most is the preview lifecycle. Clicking Preview should make `page.busy()` true. Clicking `nextItemButton()` while it runs should show prompt 65036 once, and the empty prompt queue answers yes. After that the page must no longer be busy and the wizard must be back on `WizardPage::ChooseMedia`. That catches a preview that keeps running, or re-arms itself for another pass, after the user has moved on. If the page needs a fix to stop the preview timer before navigating, it belongs in the upload-or-save page, and the tests stay as the contract.